When a pupil sends a message larger than the pending-bytes limit, the stream drops it and logs one line, but it often takes the next, perfectly good message with it. If the overlong text has no closing "</data>" of its own, skipping stops only at the next message's "</data>", which swallows that message too. Even when everything arrives in one piece, the whole span up to the next "</data>" is discarded. Only the overlong message should be dropped, however the bytes are split into pieces, so a pupil's next identity or reply still reaches the teacher.

Today Append looks only for kDataClose. When a complete message runs past kMaxPendingBytes inside the loop, it calls dropPending and moves m_start past that "</data>". When the pending tail itself grows past the limit, it drops it, sets m_skipping, and keeps only the last bytes that might begin a "</data>". While skipping, the next "</data>" found simply ends the skipping. Both paths assume the dropped message has its own "</data>" and that nothing begins before it. That assumption fails. If the flood is followed directly by "<cmdID>5</cmdID><data>…</data>", the first "</data>" belongs to the good message, so it is dropped along with the bad one, both in one piece and across pieces.

Messages start with "<cmdID>", so I want to resynchronise on that tag instead of on the closing one. While m_skipping, I look for kCmdIdOpen from m_searchFrom. If I find it, skipping ends and m_start jumps there. If not, I keep only the last six bytes, the tag's length minus one, so that "<cmd" split from "ID>" still matches next time. A small helper, searchTail, computes that resume point for either tag, clamped to m_start, and the old inline computation for "</data>" goes through it too. In the loop, an overlong complete message is still dropped, but then I look for "<cmdID>" between m_start + 1 and the "</data>" just found. The + 1 skips the dropped message's own tag. If one is there, I restart at it and continue, so that message is parsed normally. At the end of Append, when the tail overflows, I take the last "<cmdID>" in the buffer. If it lies after m_start and the text from it still fits the limit, I keep that message pending rather than entering skip mode. Otherwise I skip up to the next "<cmdID>".

I could keep the "</data>"-driven skip and just check for an earlier "<cmdID>" each time. But skip mode would still need to know where the next message starts when no "</data>" has arrived yet, so scanning for the opening tag is the simpler invariant. A risk remains: a dropped payload that literally contains "<cmdID>" would resync inside it. Message bodies probably never carry that tag, but I'd want to check the message formats.

dropPending must run exactly once per overlong message, because it probably writes the log line. The skip path never calls it, and the in-loop resume path calls it once and then continues from a fresh m_start, so one line per drop should hold. While skipping goes on I return early, before the "</data>" tail logic, so m_searchFrom isn't reset to the wrong tag's window. When a begun message is kept, m_searchFrom must not move back before it. The header comments on Append and IsSkipping need updating to say that skipping lasts until the next "<cmdID>".

The tests should feed a header, a flood of exactly kMaxPendingBytes, and then a good message, in several shapes: one piece; the flood and the message in two pieces; 64 KiB pieces; the tag split across pieces; the flood closed by its own "</data>"; and the good message begun inside the overflowing piece. Each case should yield exactly the good message, leave PendingBytes at zero and IsSkipping false, and log exactly one drop line naming the peer.